The comments inside AutomapUpdate are bare step labels ("1. The request.", "2. Open or close.", and so on). They give the order of the steps but not what each one does. Someone changing the automap has to read the conditions to learn when the map may open, what keeps it up, and what the pad's scroll bits do. I want each phase's comment to state its behaviour in plain words, so the rules can be checked quickly. No behaviour should change.

AutomapUpdate runs in four phases. First it latches state->request: the request is set when no view menu is open, the flag word does not block it, and either a press or the pad's mapScrollActive is seen. Otherwise a later press clears the request, and at that point mapScrollActive is reset to 0. Next, with a request present, gameplayMode() true and not paused, the state moves to 1 (opening) unless it is already 1 or 2, and the first open from 0 is reported. With no request, any non-zero state moves to 3 (closing). Then, while the map is up and the pad is scrolling, mapScrollBits move the pan target, and panX and panZ ease toward it at 1/3 and 0.25. Last, openFraction advances by g_FrameTicks / OPEN_TICKS.

The only thing wrong is the comments. Each one names its phase and says nothing about the rule inside it. I'm keeping the phases in the same order and rewriting each comment as a one-line statement of its rule. I won't split the function into helpers: it shares local state such as pad, p, pressed and blocked, and a comment-only change carries no risk.

Some claims depend on code in hunks I'm not editing, and I need to check them before writing them down. One is that clearing every scroll bit sends the target back to the player. Another is that the pan is reset once the close finishes. The release-and-press behaviour also needs a check against the else branch. No code changes, so no test is needed beyond confirming that the file builds.